When a window that holds a ticking component is taken off the desktop, the component stops getting its regular calls. Its children receive no notice, so the window's vertical blank no longer drives them and nothing takes over. The calls should continue without interruption.

Right now `followPeer` stops the timer whenever `owner` has a peer and starts the `intervalMs` timer only when it has none. It runs when `componentParentHierarchyChanged` fires. Taking a window off the desktop does not notify its children, so the ticker keeps thinking it is on the desktop. The timer stays stopped, the vertical blank is gone, and the calls die. I see no notification I could rely on, so the ticker has to check for itself. While on the desktop I keep the timer running at a slow `watchIntervalMs` of one second, which costs one wake-up a second. Each `timerCallback` runs `followPeer`. If the peer is still there it returns without ticking, so the vertical blank stays the only source of calls. If the peer is gone, `followPeer` switches the timer to `intervalMs` and the callback ticks right away.

`followPeer` now picks the interval from the peer and restarts the timer only when `getTimerInterval` differs, so it never resets a running timer needlessly. Since the timer now runs on the desktop too, `isTimerDriven` can no longer use `isTimerRunning`. It has to compare the interval with `intervalMs` instead, and the header comment should mention the watch. A test should remove a window from the desktop and check two things: the ticker becomes timer-driven within about a second, and calls resume. It should also check that a ticker on the desktop reports `isTimerDriven` false even though its timer runs, and that the watch callback itself makes no call.